When an output file can't be written in full, because the disk is full or a file size limit is reached, the program says nothing. The run ends as a success, or it is killed at once by a signal with no message, and the user is left holding an incomplete file they believe is whole. Any file whose writing failed should be named, the run should end as a failure, and every other file should still be closed and kept. A console that can't be written to (its output redirected onto a full disk) should be reported the same way.

Today run_program returns whatever rundrv returns. On a Stop or a stray exception it calls streams().close_all() and returns the status. OutFile::close never checks the stream state, so a failed write disappears. Past the file size limit the process may get SIGXFSZ and die before any of this runs. I ignore SIGXFSZ where the platform defines it, so the write fails in the ordinary way instead. OutFile::close now records the failing name in failed_writes and throws WriteFailed. close_all catches that per file, so the remaining files are still closed. Files that are deleted right after closing, like the ones in open_outputs_and_inputs, use discard so they aren't reported. end_of_run_block throws a Stop when something failed, so the closing lines are skipped.

In run_program I clear the list at the start and collect the status from each branch. Then, whatever happened, I call close_all once, print each failed name, and set exit_failure. A second close_all after end_of_run_block's own should be harmless, because close returns early on a file that is already closed. If the console itself failed, per written_whole, I repeat the names on std::cerr and name standard output too. Tests should cover a failing file being named with exit_failure while the other files are kept.